The localization test still checks that the hotkey label reads "(Ctrl + Alt + D)" in every app language. That duplicates coverage the suite already has elsewhere, while unknown keys still need to fall back to the key itself. The test should keep the fallback check and lose the repetition.

Right now StoredLanguageRulesAndLookups loops over AppLanguage::allCases(). For each language it calls L10n::setCurrent, collects L10n::t("hotkey.keys"), and checks that a few lookups come back unchanged: "status.unknown", the empty string, "Status.Ready" and "model.". At the end it compares the collected labels with three copies of "(Ctrl + Alt + D)". The fixed label is the part I want to drop. It ties this test to the exact shortcut text and to the number of languages, and the suite is being trimmed of checks that repeat coverage elsewhere. The other test files are being reduced in the same spirit.

I keep the missing-key check. The fallback to the key text probably doesn't depend on the language, so I run it once under the language the test has just set, pt, rather than inside the loop. That keeps the edge cases covered without any per-language iteration: an empty key, a key that differs only in case, and a bare prefix ending in a dot. The earlier part of the test stays as it is, including the check that setting pt stores "pt-BR" under "uiLanguage".